When an NTFS folder's record has lost its $FILE_NAME, which deleting a record's attributes one at a time can do, the analysis has no name for that folder. The files and subfolders it held end up with no proper parent name. The parent folder's $I30 index often still holds an entry naming the child, sometimes a stale one, including entries in the parent's index blocks rather than only its index root. Recovery should search those index blocks, following the folder's attribute list, so that nameless folders get their names back and their contents stay together.

At present the extent gathering in this file only knows one stream: the unnamed $DATA. FindFirstData picks the first $DATA attribute with nameLength 0. DataExtentOf turns its mapping pairs into runs and records the extent's first cluster. RecordsFor filters attribute-list entries by type and rejects any with a nonzero name length. GatherExtents ties all of this together for CollectFileRuns, CollectRecordRuns and the $MFT case. None of this can reach a folder's $INDEX_ALLOCATION, which is named "$I30". To read a folder's index blocks I need that attribute's runs, and because big folders can spill their index allocation into extension records, I need the same attribute-list following that file data already gets.

I could write a separate index-allocation walker, but it would duplicate the extent ordering, the stray handling and the Concatenate logic. The smaller move is to add a parameter saying which attribute to gather. I'll introduce a small Stream pair of type and name length, with a default for unnamed $DATA and a second value for the folder index (index allocation, name length 4). FindStream matches on type and name length. When the name length is nonzero it also checks that the name's UTF-16 units, read from the attribute's name offset at 0x0A, spell "$I30". That stops some other four-character-named index allocation from being taken. ExtentOf replaces DataExtentOf and takes the stream, defaulting to unnamed data, so existing callers behave as before. RecordsFor gains a nameLength argument that defaults to 0, and GatherExtents gains a trailing stream argument that defaults to kUnnamedData. The $MFT and file paths keep the same calls and the same results.

The new entry point, CollectIndexRuns, takes a record number instead of a sector. It reads the base through ReadMftRecord, gives up if the result is not a file record, and applies fixups. It locates extension records the same way. A listed record counts as the base when its sector, from SectorOfRecord over volume.mftRuns, equals the base's sector. It passes no strays, so only records the attribute list names get scanned, and it passes kFolderIndex as the stream.

Edge cases. A folder small enough to live entirely in $INDEX_ROOT has no index allocation, so ExtentOf finds nothing and the result is empty. The caller must still read the root entries itself. The attribute-list match now compares only type and name length, not the name itself. That is a little loose, but the $I30 check in FindStream on each located record guards the actual extent. A resident or missing attribute returns nullopt, as before. The name check reads four UTF-16 units and does not bound them against the record; it relies on U16 handling out-of-range offsets, which I should confirm.

Elsewhere, the header needs a declaration for CollectIndexRuns. The index module needs an IndexRootEntries that walks a resident $I30 root, with the entry offset counted from the index header at 0x10. The MFT walk then collects nameless folders that still have children, scans the root and index blocks of the known folders (and of the nameless ones too), and prefers an entry whose creation time matches. Sparse runs are skipped, and blocks without the INDX signature are ignored.

Tests should pin down that IndexRootEntries returns both entries of a built root, with the right name, child, parent and directory flag, and returns nothing for a record with no root. For this file, a useful check would be a record whose $DATA and $I30 index allocation are both non-resident, with collection returning only the index runs, plus an extension-record case reached through the attribute list.